The project-file tests each build their own temporary folder by hand from the process id and the test name, and they read and write bytes with raw streams. Other suites now share a common test-support helper for this, so this fixture should use it too and stop depending on POSIX headers such as `unistd.h`. Separately, VB error numbers are now 32-bit signed values everywhere, so the error-code assertions here need to expect that type rather than `long`. Test behaviour should not change.

The `ProjectFiles` fixture currently builds its folder in `SetUp` from `temp_directory_path`, the pid from `getpid`, and the current test's name. It removes and recreates the folder there and deletes it again in `TearDown`. `Write` and `Read` go through `ofstream` and `ifstream` in binary mode. All of this copies what `win::testing` in `platform/win/test_support.h` already offers other suites. That header has a `TempFolder`, whose `Path()` gives the folder, plus `WriteBytes` and `ReadBytes`.

I'll make a `TempFolder` a member and set `dir_` from it in the member initializer. Member order matters here: `folder_` has to be declared before `dir_` so it is built first. Then `SetUp` and `TearDown` can go, along with `<fstream>`, `<sstream>` and `<unistd.h>`. I expect the temp folder's own lifetime to handle cleanup, but that is worth confirming. `Write` still creates the parent directories itself, because files may sit in subfolders and I'm not sure `WriteBytes` creates them. `files_` keeps recording the bytes so `ExpectUnchanged` works as before.

The other change comes from `vb::VbError::Number()` now returning a `std::int32_t`; the callers elsewhere drop their casts to it. In `ProjectFileErrors` the `code` lambda returns either `make_pair(e.Number(), ...)` or `make_pair(0L, ...)`. Those two pair types would no longer match, so the fallback must become `std::int32_t{0}`. The assertions, such as 53 for a missing `none.vbp`, stay as they are. Once the fixture is rewritten, the existing tests should pass unchanged.